During controller initialisation the per-channel DNA style document is rebuilt several times from the same channel, style text and WDR flag: once while merging the style in system-config setup, again for the factory key values, and again whenever the UI style file is requested. It is wasted work on every init. The channel should build that document once and reuse it wherever the same inputs recur. Existing callers of the system-config setup must behave exactly as before. The diagnostic reports from that setup must keep naming the function exactly as the host expects today.

Today `initSysConf` zeroes the `SysConfig`, reads the machine info, checks the device type and loads the style and diversity files. It then calls `mergeStyle` with the channel, the module config, the style text pointer and the diversity text, and each step after the zeroing sits under an `SNS_ASSERT`. Merging builds the DNA style document internally. `getFctData` and `ISensorController::getUIStyleFile` then build the same document again from the same channel, style and WDR flag. Nothing carries the built result from one step to the next, so the repetition has no other cause.

The controller is gaining a per-channel memo for the DNA style, `m_pMemo->objDnaStyle`, a `DnaStyleMemo`. `getFctData` is gaining an overload that takes it. Here I need a path from `ISensorController::init` down into `mergeStyle`. I will add a four-argument `initSysConf` that takes a `DnaStyleMemo*` and passes it through as the new last argument of `mergeStyle`. The existing three-argument form becomes a thin forwarder that passes `nullptr`, so any caller I am not touching keeps the old behaviour. I prefer this to changing the single signature, because adding an overload does not force every caller to change at once. It also matches how `getFctData` is being handled.

The overload causes a side problem in the reports. The first assertion uses `SNS_HERE`, which probably derives the function name from the compiler's pretty function. In the new body that name would include the extra `DnaStyleMemo*` parameter and would no longer match what the host knows. The fixed-line sites (39, 57, 87, 116, 119) use `SNS_AT`, and they probably report the enclosing function the same way. I will add a local macro, `SYSCONF_AT(line)`, that wraps `SNS_AT(line)` with `.as(...)` and the old three-parameter signature. Every site in the function will use it. The first site passes `__LINE__` so that it keeps reporting its own line. The `getFctData` side already uses `.as(kFctDataSignature)` this way, so this follows an established pattern. The assertion text for the `mergeStyle` call stays exactly as before and does not mention the memo, because that string is part of the report.

Other pieces have to change with this. `mergeStyle`'s declaration and definition must accept the memo. When the memo is null it must take the old path unchanged, and I still need to check that it does. The header that declares `initSysConf` needs the new overload and the `DnaStyleMemo` type, so this file includes `SensorFile/StyleMemo.h`. `ISensorController::init` will call the four-argument form with `&m_pMemo->objDnaStyle`.

The edge cases are about matching keys. The memo has to key on channel, style text and WDR flag. `getFctData` reads `m_stSysConf.szUIStyle` after `mergeStyle` may have rewritten it, so a stale reuse there would be wrong. The memo's own key comparison has to guard against that, and I still need to confirm it does. A null `p_stSysConf` still hits the first assertion and returns early, before the memo is touched.

A test should pin down four things. Every assertion in both overloads must report the unchanged three-argument signature and the same line numbers. The three-argument call must produce the same `SysConfig` contents as before. With a memo supplied, the merged style and the factory key values must equal those produced without it. A second lookup with identical inputs must reuse the memo instead of rebuilding, and a changed WDR flag or style must cause a rebuild.